When a catalog expression or statement is refused by the engine's authorizer, for example when it calls pragma_table_info or uses recursion, the user gets SQLite's raw English "not authorized" message. The message should be a clear Spanish explanation in the program's own words. It should say what the program allows, so catalog authors understand why their expression was rejected.

Right now `autorizar` returns SQLITE_DENY for anything other than reads, function calls and the quick_check pragma. It is registered with a null user pointer, so a refusal leaves no trace. The error then reaches the caller as the engine's text through `mensajeMotor`, and tests expect "not authorized". `explicar` already turns interrupts, oversize values and full temp space into Spanish messages for the `Plazo`, so refusals belong there too. The return code alone is not enough, because a denial can come back under another code. For that reason the authorizer should record on the `Plazo` that it refused something, and `explicar` should treat any failure with that mark as SQLITE_AUTH.

For this to work, `aplicar` has to pass the `Plazo` to `sqlite3_set_authorizer`, and `iniciar` has to clear the mark. Denials mostly happen at prepare time, so `Sentencia` needs the `Plazo` and should use `explicar` on a failed prepare, falling back to the engine's message when `explicar` returns nothing. The tests should expect the new text for the pragma-function and recursion cases, and also for a view read by an expression, because the authorizer also runs inside views. A join-heavy view should still report the timeout.